When I save a new calibration, only the beam window switches to the new µm lengths. The curve window and the live measurement in the capture window keep showing lengths in the old calibration until they are redrawn or reopened. That gives inconsistent readings. After saving, every open window should show the new lengths at once.

Today `CalibrationDialog::accept()` writes the settings file and warns and returns false if that fails. On success it tells `BeamWindow::instance(m_context)` through `calibrationChanged()` and then closes. Nothing tells the curve view or the capture frames, so their labels and live panel keep the numbers from the old calibration.

The dialog already reaches those windows through `m_context.curveWindow` and `m_context.captureFrames`. I'll give `CurveViewPort` and `CaptureFramePort` a virtual `calibrationChanged()` that does nothing by default, so other implementations need no change. I'll call it from `accept()` next to the beam call. That is simpler than a global signal, and it matches how the beam window is already told. The dialog needs the headers for both ports.

The context pointers can be null when a window is closed, so each call is guarded. The implementations handle their own edge cases:
- `CurveWindow` does nothing until a picture is loaded, and otherwise repaints the widths and relabels the position.
- `CaptureWindow` forwards to `LiveMeasurement`, which reloads the calibration only while it is enabled.

A test should check three things. After a successful save, each present port gets exactly one notification. A missing port is skipped. A failed save notifies nobody.